The seed generator writes starting corpora for the fuzz targets: catalogues, game walks, extraction, TLK strings and registry files. Nothing is written yet for the new sound reader, so fuzzing it would start from nothing and would take a long time to reach valid WAVC, bare ACM or RIFF data. A seed corpus for sound data is wanted, covering every format the reader accepts.

Right now main builds one Corpus per fuzz target under the seed root and fills each one with a helper: demoSeeds, hostileGameSeeds, catalogueSeeds, tlkSeeds and registrySeeds. The sound reader now decodes WAVC, bare ACM and RIFF, and the builders that make these already exist in SoundBuilder.h (tone, wavcFile, acmStream, riffFile). The game builder and the sound tests use them too. I would rather use those builders directly than pull sound files out of the demo game. In the demo game, a sound file that is too small keeps random bytes, so the kinds I get depend on planned sizes. Building the sounds here gives me each kind for certain.

I'll add a "sound" Corpus and a soundSeeds helper, the same way the others work. It uses one mono tone of 1024 frames at 22050 Hz and one stereo tone of 512 frames at 11025 Hz. From these it makes WAVC mono, WAVC stereo, bare ACM mono and RIFF stereo. That covers both channel counts and both rates. For each seed I also add its first 48 bytes, which is the header with almost no data behind it. That points the fuzzer at the truncation paths early. The tones stay short so the corpus files stay small. The fuzz target that reads this corpus probably needs to be wired up in the build, and that still needs a look.